The adapter test in the serial setup dialog blocks while it waits for the adapter's answer. It sends the test byte, sleeps about 100 ms, then reads. This applies to the Bluetooth adapter and to the optical adapter on VozuZor. During that pause the dialog can still be closed, and the user can start a second test on top of the first. The wait should run on a timer instead of blocking. While the answer is pending, the dialog should stay open and ignore further test, connect, find and disconnect requests. Afterwards the controls come back and the usual OK or failed message appears.

Today optoTest does everything in one go. For the Bluetooth case it purges the polled port, stops the protocol's poll timer, writes the request, calls DelayMs for 100 ms, reads the answer, restarts polling and shows the result. For the VozuZor optical case it moves the serial line's onReceive into a local variable, writes 0xEF, again calls DelayMs(100), reads up to 256 bytes, puts the receiver back and reports. DelayMs on the runtime probably runs events while it waits. That would explain why the user can reject the dialog or press Test again in the middle of the exchange. Either way, while the protocol's port is out of its normal state, nothing stops the dialog from closing or a second request from going out.

I'll split the test into a start and a finish. A runtime Timer, created from services.rt in the constructor, gets the AdapterAnswerWait interval (100, the same wait as before) and a callback to finishAdapterTest. An AdapterTest enum (None, Bluetooth, Optical) records which exchange is pending, and adapterTestRunning() exposes that to the tests. For the optical case the receiver set aside can no longer live in a local, so it moves to a member, m_setAsideReceive. finishAdapterTest hands it back to line.onReceive and clears the member. The Vira2 non-Bluetooth path calls DirectExchange synchronously and returns its result at once, so it stays synchronous. It only uses the echo()/setEcho() accessors now and reports through a shared showAdapterResult.

To keep the dialog open I override done(int). reject and accept both go through it, so one guard covers the Close button, Escape and the window close. If a test is running, done simply returns. showState gains an idle flag. Connect, Find, Disconnect, Test and Close are all disabled while the test runs, and showState is called both when a test starts and when it finishes. optoTest also returns early when a test is already running or the protocol is not open, so a programmatic second call does nothing.

Edge cases: finishAdapterTest stops the timer and uses std::exchange to reset the state before reporting, so the controls are back by the time the message appears. The Bluetooth branch must restart the poll timer in every outcome, including a failed read. The code also touches the protocol through accessor names: bluetooth(), pollTimer() as a reference, echo()/setEcho(). Those accessors must exist on the protocol classes, and every other caller of the old public fields (Bluetooth, PollTimer->, Echo) needs updating, the shell tests among them. The header needs the new includes for SerialLine, Runtime and memory.

A known gap: if the protocol object were destroyed while the timer is pending, the finish would touch a dead port. The dialog holds the protocol by reference and cannot be closed during the wait, so this is probably fine for now. The controller side handles its own pending adapter wait on protocol swap separately.

The test should use the VozuZor simulator rig: connect, show the dialog, call optoTest. It then checks that "Remove Adapter from device!" was shown, the test is running and the Test button is disabled. Next, reject() must leave the dialog visible, and a second optoTest must add no message. After rt.runFor(AdapterAnswerWait - 1) the test is still running. Two more ticks end it with exactly one result message, OK or failed. The button is enabled again, comPort().onReceive is restored, and a final reject hides the dialog.